The search box only understands Chinese book names and pinyin-style letter abbreviations. Typing an English reference such as "John 3:16" is rejected once the letters stop matching a book. Users with English habits, or with an English second translation, need to type references in English and have them work.

Today `_accept_book_key` drops any run of ASCII letters that `m_matcher` has no candidates for. A single letter with a unique match is converted to a book at once in `_refresh_book_state`, so "J" becomes a Chinese book before "Jo" can ever be typed. I am adding an English stage in which the box holds free text. Putting English parsing into the matcher instead would mix two naming schemes. The stage gets its own helpers in a separate file: `_reads_as_english` and `_english_accepts` for key filtering, `_english_edit` for text changes, `_english_selection` to parse, `_english_take_book` and `_english_confirm`.

The hard case is the one-letter settlement. I am recording `m_settled_letters` and `m_settled_box` whenever a lone letter fixes the book, and clearing `m_settled_letters` in `_convert_book`. Then `_english_after_single_letter` can tell that the next letter belongs to an English word, undo the Chinese conversion and switch stages. Space, backspace/delete and item activation also need English branches. Tests should pin down that "John 3:16" ends up as the right selection, that a single letter still settles a Chinese book, and that nonsense letters are still refused.